The image-text font for exports and the watermark text font are each built separately from a stored name, point size and style set. The two copies can drift apart. Both places should get their font from the same settings and behave identically.

Today TExportController::DefaultImageWriter builds text.Font from the ImgTextFontName text setting and the ImgTextFontHeight integer setting. It then sets bold, italic, underline and strike-out one by one from the bits of app.ImgTextFontStyles(). WatermarkStyleOf does the same four-flag steps on style.TextFont, using values.TextFontName, TextFontSize and TextFontStyle. If someone later changes one copy, for example to add a style or handle the size differently, the export text and the watermark text will render differently from identical settings.

I'll put one free function next to WatermarkStyleOf, declared in its header. It takes a name, a point size and a TFontStyles value, applies the four flags and returns a QFont. Both callers then become one-line assignments. I'm using a function over the raw values rather than one that takes TWatermarkValues, because the export path reads the application settings directly and has no such struct. Nothing else should change: the QFont(name, points) constructor and the four style flags stay as before. A test should check that each fs* bit alone sets only its matching QFont property, and that the name and point size pass through unchanged.